The database account and the compile settings are process-wide globals today. The database account is set once and read from anywhere, and the compile settings are reached through TheCompileSettings(). Tests must save and restore them, and nothing says who owns them. The program should own both. It should attach with the account that was configured at start-up and share one set of compile settings between the test session and the compiled view.

Right now OrvProgram takes only the dialogs. ProgramScoreDbHost is built with no arguments, so the account reaches the database through the static DatabaseAccount()/SetDatabaseAccount pair. The compiled view and TestSession both touch TheCompileSettings() directly. Because of this hidden state, tests such as the compiled-view fixture have to reset and restore the global by hand. I'll make OrvProgram take a const DbAccount& as well, which RunOrv gets from the DatabaseUse object. It passes the account to ProgramScoreDbHost, and ScoreDbHost gains an Account() method.

OrvProgram will also own a CompileSettings member and pass it by reference to TCompiledView and TestSession. That way a script mode left by a test's compile is what the compiled view starts with. The member has to be declared before anything that holds a reference to it, so I put it right after dialogs_. The header now needs includes for compilesettings.h and the moved firebird/dbaccount.h. Every test fixture and benchmark that builds a TestSession or a TCompiledView needs its own local CompileSettings. Fake hosts need an Account() override. Tests should check that a fresh CompileSettings gives default behaviour without any global reset.